Record-at-a-time work over the store is too slow. Posting the current record is the inner step of every marking or editing loop. Today each post rebuilds its SQL text, looks it up and runs it through Qt's SQL layer. Opening a table, or turning a filter on or off, reads a page of rows at once, even when the caller never looks at the records. Counting an unfiltered table scans the whole table. I want these paths to do much less work while keeping the same visible behaviour: the same rows, positions, counts and errors.

Right now every read and write in Table goes through Store::query, which returns a cached QSqlQuery keyed by its SQL text. Each caller binds values, calls exec, and on failure calls Store::fail. postRecord builds a list of quoted column names and a list of bind values on every call. It then concatenates an INSERT or UPDATE string, so the cache lookup hashes a freshly built string each time. open, setFilter and setFiltered all end in first(), which calls loadPage straight away. recordCount runs SELECT COUNT(*) over the whole table when no filter is set. The cost sits in the Qt driver layer, in rebuilding strings per post, and in eager page loads.

The store is moving to its own Statement wrapper around sqlite3 prepared statements, and Store::statement replaces Store::query. Statement::step throws StoreError by itself. So in this file every QSqlQuery& becomes Statement&, the `if (!q.exec()) fail(q)` pattern becomes a plain q.exec(), and the QSqlQuery include goes away. lastInsertId now returns a qint64 directly, so the toLongLong call is dropped. Error text still comes from sqlite's message, so callers see the same kind of StoreError.

For posting, I want to stop building the SQL at all in the common case. I'll describe the changed fields as a bitmask, with bit i meaning field i is dirty and, on an update, really differs. The cache key is the mask shifted left one bit, with the insert flag in the low bit. writeStatement keeps a QHash of Statement pointers per Table. The pointers stay valid because Store holds each statement in a shared_ptr that is not removed from its cache, though that is worth checking. On a hit I still call m_store.noteStatement() so the statement counter keeps counting. Store::statement could have cached this already, but it would still need the string built and hashed each time. A 64-bit mask assumes no table has more than 64 fields, and I should check the schema for that. Binds go in field order, which matches the order of the names. An insert with no changed fields used to produce `INSERT ... () VALUES ()`, which is not valid SQLite, so that case now uses DEFAULT VALUES. The early return in postRecord now tests `mask == 0 && !inserting`.

For opening and filtering, deferFirst clears the page, sets m_pos to -1 and raises m_pendingFirst. sync() loads the first page when the flag is set and the state is Browse, then sets bof and eof the way first() does. loadPage clears the flag, so any explicit navigation supersedes the deferred load. Every accessor that reads the current record has to call sync() first, and I should check that they all do, or current() will see an empty page. first() and the deferred path both load SearchPageSize * 4 rows, so the two agree.

For counting, stores made by createEmpty keep a RecordCounts table. When keepsCounts() is true and no filter is set, recordCount reads n from that table instead of scanning. The table name is spliced into the SQL as a literal. It comes from the schema, so quoting is not a concern, and it keeps one cached statement per table. Stores without that table fall back to COUNT(*). Whatever keeps RecordCounts in step with inserts and deletes lives elsewhere and needs a look.

Tests should cover several cases. Open a table and check that current() and bof/eof behave as before. Toggle a filter and read immediately. Post the same field set repeatedly, both insert and update, and check the values and the rowid come back right. Insert with no fields set. Check that recordCount agrees with COUNT(*) after inserts and deletes, on a store made by createEmpty.